Reports can only set text in the one report face, plain or bold. A label cannot be italic or use another typeface. The table's heading and detail rows cannot have their own face, the heading cannot be aligned other than centred, and the table's frame and rules cannot be switched off. Report designs that need italic captions, a different font, or a rule-less table therefore cannot be reproduced. These choices should be available per label and per table.

Today a text's face is only a `bool bold`. Labels carry it, and so do the typesetter's calls: lineHeight, width, wrap and lineCount all take points and bold. The typesetter caches faces keyed on size and bold. Adding italic and a family as more loose parameters would mean threading three arguments through every call. Instead I want a small value type holding bold, italic and family. An empty family means the report face. It needs equality so it can be compared, and an implicit constructor from bool so that existing `bold`-only callers keep compiling and mean "the report face, bold or not". Label gains italic and family fields. Report gains headFace, headAlign (defaulting to Centre, which is probably how headings are set now), rowFace, and a rules flag defaulting to true.

Elsewhere, the typesetter's face cache key has to include italic and family. A last-used shortcut is worthwhile because cells come in runs of the same face. reportFont must honour family and italic. The builder's Block should skip lines when rules is off, and PageText must carry italic and family. Tests should check that an empty family falls back to the report face, and that italic or another family changes the measured widths and wraps. They should also check that a report with rules off has no lines but the same layout.